When the list of chosen slip files is saved to the INI file, each write is saved on its own. If one save fails partway, the file can be left with a count but missing entries, or with the section gone. Saving the list should be all-or-nothing.

Today RecordChosenSlipFiles calls EraseSection, then WriteInteger for "Anzahl", then WriteString for each "DateiN". Each of these loads the current document, edits it and calls Store (EraseSection only when the section exists), so a list of n paths means up to n+2 saves. A failure at any step leaves the section half-written: erased, or holding a count with fewer entries than it claims. Retrying each write would not fix that. The section has to be built once and stored once. I'll give IniFile a method that replaces a whole section from a list of key/value pairs, with an empty list simply erasing it.

Validation must happen first. I'll split the name and value checks out of WriteString into a private CheckSetting and run it on every pair before touching the document, so one bad path refuses the whole save. EraseSection's loop becomes a shared helper that the new method reuses. The new method writes each value trimmed, the way WriteString stores it. It skips Store when the serialized result equals the current one, so an unchanged list causes no write. Tests should cover these cases: an invalid value leaves the old section untouched, a shorter list drops the stale "DateiN" keys, an empty list removes the section, and unchanged input triggers no save.